Wiring controls and menu entries to their commands is scattered across the main window. Each area (register, exchange, import, reports, cards and claims, backup) has its own connect step with its own small table and helper. That makes it hard to see which signal runs which handler, or to check that every command goes through the error wrapper. I want all of that wiring in one place, listed by control and signal. The report code should only build its views and menus. Users should notice no difference.

Right now the constructor calls createControls and createMainMenu, then seven connect steps. In the reports part, connectReportCommands builds the summary panel, the print preview and the report menus. It then connects the summary OK button with a direct connect, and GroupAwards1, ContinentalAwards1 and PrintSummary1 through a file-local runOnTrigger helper. createReportMenus adds the three want-list entries and connects each one to its handler through the same helper. Other files repeat this pattern with their own tables: the register file has onStateChange and its view and group tables, and the window itself has a connectCommands for Help and Exit. There are three near-identical ways of saying "run this handler through runCommand when that signal fires".

My plan is to keep each file's job to creating things. connectReportCommands becomes createReportViews, and the register setup becomes bindRecordControls. A single connectCommands, run last in the constructor, holds the table that maps each control's signal to its handler. It has to run after createReportViews, because m_summaryPanel and the menu entries must exist first. The want-list entries are still created here with their object names set from kind->handler. Their trigger connections move to the central table, which probably finds them by those names or by a pointer kept somewhere, so I still need to check that.

The 91 island-list entries can't sensibly go in a static table. Each one carries its own request built by reports::islandListRequest, so they stay here. Instead of a raw connect plus runCommand, they go through a connectCommand overload that takes a CommandSignal and a callable. Moving the request into the connect lambda and calling PrepareReport directly also removes the awkward by-reference capture of list inside the nested runCommand lambda. With runOnTrigger and the per-file tables gone, the handler declarations in the header can move next to the table.

A test should check that every former connection still exists exactly once. Help, Exit, the view buttons, the group and report menu entries, the summary OK button and the three want lists should each run their handler through runCommand, so a failure still shows the error box and gives the window back. Radio buttons should fire only when checked, and EditMode on any change. Island-list entries should call PrepareReport with their own title, table and filter. Entry object names should stay as they were.